Three programs, commmanager, commmanager_test_line and test_manager, each carry their own identical copy of the check that accepts number switches like "-69" and "--1" in their help setup. The rule should live in one shared place, so the three programs cannot drift apart when it changes.

Each of the three manager programs defines a local manager_switch in an anonymous namespace. It strips two leading dashes if the word starts with "--" and otherwise one. It then accepts the rest only if it is non-empty and all decimal digits, so "--1" means a negative number. All three pass it as the takes field of their platform::ProgramHelp. The bodies are the same; only the comments differ a little. That is copy-paste drift waiting to happen. The shared help header already holds option predicates like any_option and window_system_option, so I put a single inline number_switch there, with the same body, and point each kHelp at platform::number_switch.

Behaviour must not change. A lone "-" or "--" is still rejected, and so are "---1" and "-1a". Each file keeps using string_view and still needs its header included. A test should pin those edge cases on number_switch itself, and check that "-69" and "--1" pass.